The shared capture-test helpers are split: the header declares the tone player, the monitor opener, the counting subscriber, the tone detector and the wait helper, but their bodies live in a separate source file. Every test target that includes the header has to build and link that file too, or it fails to link. I want the header to be self-contained, so any test can include it and get working helpers with nothing else to wire up. The helpers should behave as they do now, and the test suites using them should keep passing.

Today the header holds only declarations. `TonePlayer` declares its constructor and destructor, and `openMonitor`, `CountingSubscriber::audioIOHandler`, `dominantTones` and `waitFor` are all declared and defined elsewhere. `platform::SoundServer` and `platform::SoundPlaybackStream` are only forward-declared. That works only while the matching source file is compiled into each test binary. I am moving the bodies into the header as inline definitions so the one-definition rule holds across several test files. The header then needs the real includes: the sound server, the playback stream and the audio constants, plus `<cmath>` for the sine and `M_PI`, and `<thread>` for the sleep in `waitFor`.

`TonePlayer`'s constructor connects as "tone player" with a 2000 ms timeout. It opens a playback stream on the default output with quanta of 1024 frames, because a deep buffer keeps a slow sanitizer build from running the tone dry. The callback reads `mFrequency` atomically on each call and carries `mPhase` across calls, wrapped with `fmod`. That way a frequency change never jumps the phase. If the connection or the stream fails, `mStream` stays null and `started()` reports it. I am dropping the explicit destructor declaration. With the full stream type now visible, the implicit destructor can destroy the stream. I still need to check the private section so that `mStream` is declared after `mFrequency` and `mPhase`. It is destroyed first and stops the callback before the state it touches goes away.

`openMonitor` connects as "test" and opens a record stream on the given source with the given fragment size. On either failure it records a non-fatal gtest failure with the server's or the stream's message and returns null. The comma expression allows that in a function that returns a pointer, where `ASSERT_*` cannot be used. `CountingSubscriber` counts frames as the first buffer's byte size divided by 8, which is two float channels per frame. It bumps the call count and runs the optional hook.

`dominantTones` runs a Goertzel filter over channel 0 of each whole block, for each candidate frequency. It compares the bin power with the block's total power scaled by half the block length, and keeps the last frequency above 0.8. Trailing frames that do not fill a block are skipped. A block whose total power is at or below 1e-9 stays 0, so silence never divides by zero. The detector hard-codes 44100 while the player uses `platform::kCaptureSampleRate`. They agree as long as that constant is 44100, and the recorder tests expect 44100 in the file anyway, but it is worth keeping in mind. `waitFor` polls every 10 ms and gives up once past the deadline.

The `withoutCaptureSink` helper goes away. It was a thin wrapper that built `PrivatePulseServer::Options` without the capture sink, and it is probably no longer called. I still need to search the tests for remaining callers, since any left would stop compiling. The separate source that held these bodies should go too, or at least lose them, along with its entries in the test build. Otherwise the same symbols end up defined twice.

The proof is the suites that include this header. The recorder tests use the tone player, the monitor and the detector, and the device tests now expect `MySystemCaptureRecorder::init()` to fail without a server. Each should build with only the header and pass as before. A detector pinned to a known 1000 Hz tone, with silent blocks reported as 0, would confirm the inlined Goertzel filter still classifies as it did.